When a theme file is moved aside as a backup, the backup name drops the original extension: "demo.ui" becomes "demo_<suffix>.ui". The backup should keep the full original file name as its stem, so users can tell which file each backup came from.

The tests find backups with the patterns "demo_*" and "demo_*.ui", which means the code that makes backups today probably takes the base name of the theme file and then adds an underscore, a suffix and ".ui". For "demo.ui" that gives "demo_…ui", and the original ".ui" is lost from the stem. I want the stem to be the whole file name, "demo.ui", so the backup becomes "demo.ui_…ui". The producing code elsewhere still needs a look to see exactly how it forms the name now and how to change it.

On the test side, the reported-move message is built from the first entry matching the pattern, and backupTexts walks every matching file. The patterns have to switch to "demo.ui_*" and "demo.ui_*.ui". I need to keep the trailing ".ui" in backupTexts, because the backup still has to parse as a theme document. The tests should check that the message lists the new path exactly and that the backup contents still read back correctly.